Some lines in the socket driver, and in the related test and helper sources, run past the project's column limit or don't follow its brace and access-specifier spacing. Bring these files in line with the agreed formatting so later changes produce clean, behaviour-free whitespace noise. Nothing should change in behaviour.

Right now the `SocketDriver` constructor puts its whole member-initializer list on one line with the signature. The `aud_time` timeout in `runUntil` is built on one long line. Both run past the column limit the formatter enforces. The other sources touched alongside have the same kind of drift: padded braced initializers, flush-left `protected:`, and long call lines. I'm not touching logic. The timeout still splits `waitUs` into whole seconds and the remainder in microseconds. `controller`, `host` and `waitSet` are still initialized in declaration order.

I'm letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just be undone on the next format run. For the constructor, that means one initializer per line after the colon. For the timeout, the second field is aligned under the first. No new test is needed. The existing suites should build and pass unchanged, which confirms this is whitespace only.